When a margin filter runs first in a chain, the filters after it should see the page exactly as if everything outside the margins (and outside any zone) were white. That should hold on every pixel kind, including inverted bilevel tables, and when margins are wider than the page. Otherwise their results differ from running them on a page that was really whitened first.

The chain probably avoids whitening the whole page and works only on what the margins keep. On bilevel images the kept span rarely starts or ends on a byte boundary, so the byte at each edge holds some columns that should read as white and some that should not. I need a per-byte mask of the bits in columns [x0, x1). The row is MSB-first, so for the leading byte I shift 0xFF right by x0 - i*8, and for the trailing byte I shift it left by (i+1)*8 - x1. Both can apply when x0 and x1 fall in the same byte. Where ink is bit 1 or bit 0 depends on the colour table, so the caller has to apply the mask with the polarity from monoInkIsOne. I can't just assume that zero is white.

Edge cases: a shift from 8 up to 31 drops every bit once it is truncated to uint8_t, which is what I want. Callers still have to handle x1 <= x0 themselves, for example when margins are wider than the page. The test should use a page with specks everywhere except around a barcode, a shadow along the left edge, and pairs of specks straddling the margin and zone edges. It should cover wide margins, a zone, an inverted table, Grayscale8 and RGB888. In each case, running the filters behind the margin filter should match running them on the page after it has really been whitened.